Reading metadata from a large TIFF on disk is slow and memory-heavy. Today the byte streams can only be read front to back, so getting at a TIFF's directories means pulling in the whole file, image data included. Large reads are also assembled in small pieces into a string that keeps growing, even when the stream already knows how many bytes it holds. The scan should fetch only the directories and the values they point at, at their offsets, and it should read a long run of known length in one pass into a single buffer.

Right now `FileByteStream` has one way to read: `Read`, which serves small requests from a read-ahead `buffer_` and sends large ones straight to `::read`. Neither stream can say how many bytes are left, and neither can read at a given offset. `ReadBytes` appends `kChunk` (64 KiB) at a time to a growing string, so a long read costs a series of regrowths. The directory walk on the container side needs to read directory entries and their values wherever they sit in the file and skip the image data. The header now declares `Remaining` and `ReadAt` on `ByteStream`, and this file has to implement them for the memory and file streams.

For `MemoryByteStream::ReadAt` I use `string_view::copy` after rejecting a negative offset, a non-positive count, or an offset at or past the end. Each of those returns 0 rather than -1, because -1 means "cannot read out of order." For `FileByteStream::ReadAt` I use `pread` in a loop that retries on `EINTR` and stops on 0 or on an error. I prefer `pread` to `lseek` plus `read`: it leaves the descriptor's offset alone, so the sequential position behind `buffer_` and `position_` stays correct, and the method can stay const. A negative offset probably makes `pread` fail, so the loop ends and returns 0.

To support `Remaining`, the constructor records `st_size` from the `fstat` result it already has. `Read` adds every byte it returns to `consumed_`, on both the buffered and the direct path. Because `size_` is taken when the file is opened, `Remaining` does not count bytes that a file gains afterwards. While I'm in `Read`, I'll also make the `ssize_t` to `int64_t` addition explicit.

In `ReadBytes`, when the stream knows its length and `count` exceeds `kChunk`, I size the buffer to the smaller of `count` and what remains, do a single `Read`, and shrink to what arrived. I return early when the result is short and nothing remains. Otherwise I subtract and fall through to the chunked loop, which probably just hits the end if the file shrank.

Tests should cover:
- `ReadAt` at offset 0, in the middle, at the end, past the end, and with a negative offset.
- A file `ReadAt` in the middle of sequential reads that does not disturb the next `Read`.
- `Remaining` counting down correctly.
- `ReadBytes` above 64 KiB returning exact bytes for both streams, including when `count` exceeds the stream length.